Test helpers that run a shell command and capture what it writes to standard output are duplicated. The X tool helpers have their own copy for querying window titles, properties and icon sizes, and the print tests have another for pdfinfo and pdftotext. Each copy handles popen failure and reading on its own. The tests should share one capture routine so they cannot drift apart and new tests can reuse it.

Right now this header defines XToolOutput. It popens the command line, reads it in 4096-byte chunks until fread returns zero, pcloses the pipe and returns the text. It returns an empty string when popen fails. TopLevelProperty builds an xdotool/xprop loop with it, and TopLevelIconSizes uses it to get the window ids for a title. The print test's anonymous RunTool is the same loop under another name. I want a single helper, ShellOutput in the tqv::testing namespace, in its own header at platform/testing/shell_output.h. It has to keep the current behaviour: the empty string on failure, and stdout only, so callers keep adding "2>/dev/null" or "2>&1" themselves. Both existing callers then depend on identical semantics. I'm not putting it in the X server header because the print tests have nothing to do with X.

In this header I delete XToolOutput and route both callers through ShellOutput. The call sites can use the name without qualification because they are already inside tqv::testing. The print test needs the new include and a using-declaration, and its RunTool goes away. I should also check whether anything else calls XToolOutput, because that name will no longer exist. No new test is needed. The existing window-property, icon-size and pdfinfo/pdftotext assertions already exercise the helper, so they should pass unchanged, including the -1 page count when pdfinfo prints nothing.